When a reception passes 4096 digits, each receive page behaves differently. The hex page puts a "Reception full" notice in its status line. The text and server pages drop the extra digits without saying so. Decoding a WAV file is worse: a file that overflows still reports "Decoded N digits from file", so a cut-off decode looks complete. Every page that receives digits should tell the user, the same way, when the reception is full and later digits are lost. A file decode that lost digits must say so instead of claiming success.

Today every page's digit handler writes into its panel's `digits` array and bumps `digit_count` itself. Each page also pairs the last two digits on its own: `pair6_to_hex_nibble` on the hex page and `pair7_to_num` plus `num_to_letter` on the text and server pages. The full check varies. Hex sets the status text on every dropped digit. The text page silently keeps refreshing its label. The server page just returns. `rxpage_decode_summary` only gets an integer count, so it cannot tell a reception of exactly 4096 digits from one that overflowed. That gap is why a truncated file reads as whole.

I want the panel to hold its reception as the core's `RxDigits` (`received`), which tracks `count` and `dropped`. The shared rxpage layer then does the storing and reporting. `rxpage_store_digit` adds the digit, returns whether it was stored, and writes the full text to the page's status label only when `dropped` becomes 1. That way the notice appears once instead of on every lost tone. `rxpage_decode_summary` takes the `RxDigits` and puts the full text ahead of both the no-tones text and the count. `rxpage_show_digits` replaces the text helper and writes to the readout directly from a static buffer sized for `RX_MAX_DIGITS`. The pages read completed pairs from `rx_digits_last_pair` with a hex or text reading, so the pairing logic stops being duplicated. Because the full message hard-codes 4096, I'll add a static_assert tying it to `RX_MAX_DIGITS`.

The hex, text and server pages plus the image decoder all need updating. The image decoder keeps only its first 64 digits until Clear. The header's usage notes also need updating. Test helpers that poke `digits` directly must switch to `rx_digits_add`, and must free and reset the panel between runs. Tests should pin down that the summary gives the full text when digits were dropped, and that the status is set once. They should also check that the readout shows " " when empty and that pairs still spell the same letters and hex characters.